When a pcapng file from a capture on several interfaces at once is read with -r, its frames are handed in the order they sit in the file. Such captures write each interface's frames in runs, as they leave its buffer, so a transfer seen on two interfaces can have one copy wholly written before the other starts, and the tool takes it for two transfers. Frames read from a file should come out in capture-time order, tolerating a lag of up to a couple of seconds. Reading from a pipe should stay as it is, so live output is not delayed.

Today block_capture::next either replays the held frame or loops on reader_.next, noting interface blocks until a frame arrives. Then it fills header_ from frame_ and hands frame_.data directly. The link type for the frame path is taken from frame_.link_type at that point. Everything is tied to the single frame_ buffer, so nothing can be held back. A file written in runs per interface, which is how multi-interface captures write, comes out in file order rather than time order. That is why the same read appears twice.

I'll pull the read loop out into read_frame, which fills header_ and a new link_type_ member, so the handed frame no longer depends on frame_ still being current. On top of that sits next_in_time_order. It keeps a min-heap, waiting_, of copies of read frames, keyed on capture time with a running read counter as tie-break so equal times keep file order. It also tracks latest_us_, the latest time read so far. The earliest waiting frame is handed once it is more than REORDER_WINDOW_US behind latest_us_, or once the held bytes exceed REORDER_MAX_BYTES, or once the reader has ended. A frame handed this way moves into handed_, so its bytes stay valid until the next call. The end or error result from the reader is kept in ended_. The heap is drained first, and only then is that result returned. A full sort of the file could be simpler, but it would buffer everything and could not stream. A bounded window is enough for the fraction-of-a-second lags real captures show. The byte cap keeps memory bounded when times jump.

Reordering has to be limited to files. For a pipe, holding frames until the window passes would stall live output for seconds, so reorder_ defaults off. resume_by_blocks turns it on through put_in_time_order after hold_frame. It is the entry point that has just seen at least two link types. The held frame is still handed first from frame_, before any reordering starts. It came first in the file, and it is the frame already taken for the announcement logic. I should check whether resume_by_blocks is reached for standard input. The intent is that pipes stay unordered, and the test with standard input expects the plain behaviour. If it is reached, the caller will need to know whether the stream is a file. The held path also has to leave link_type_ correct, and read_frame sets it when the held frame was first read. The copy stores only caplen bytes, which is already capped at MAX_HANDED_FRAME.

Edge cases: an error from the reader mid-file still flushes the frames already read before -1 is returned. Once ended_ is not 1 and the heap is empty, every later call returns it. Interfaces described late still go through note_interface inside read_frame, so announcements still come when the interfaces are read. Because of read-ahead, an announcement can now come before frames that were read earlier but are still waiting.

For tests, the pcapng test writer gets a runs_of option. It writes each interface's frames in runs while giving each record a time based on the order it was added, so the file is out of time order. The mixed-link test reads such a file, and its output must match the plain single-link read, with each frame decoded through its own link type. The tests move to -vv, probably to make any order difference visible in the output.